The almanac parser accepts absurd numbers in PRN and health fields. A PRN such as "1e300" or a health of "1e300" is cast straight to int, which is undefined and can yield garbage. Such input should be rejected with a clear error, and tests should cover both cases.

Today SetSatellite only checks that the PRN is a whole number before it does static_cast<int>(id). A value like 1e300 is a whole double, so the cast goes ahead with no int to hold it. The YUMA "Health" field is cast with no check at all, and the SEM health is too. I bound the PRN to 0..1000, which is enough to reach the 1-32 and 193-202 ranges without overflowing. Beyond that, the existing "not a GPS or QZSS PRN" message still applies. Health must be a whole number from 0 to 255, otherwise it is reported as "the health is not a byte". For SEM, I capture the token's line before calling next so that the error points at the right line.

In the test table I add a YUMA row with PRN "1e300", which expects "not a GPS or QZSS PRN". I add a second row that swaps the default "Health: 000" line for "Health: 1e300" and expects "not a byte". A SEM health row would probably be worth adding as well.